Cancelling a doctor report's PDF save partway through should leave nothing behind: no output file and no stray temporary files. Today the test for a cancelled save checks only that the save fails without alerts, so leftover temporary files could go unnoticed. Separately, the period pick buttons and the bottom row of the report window need a little more room.

Right now CancelledOrEmptyReportsWriteNothing runs saveTo on "cancelled.pdf" with a progress callback that returns done < 2, so it stops once two steps are done. It then expects false and an empty prompt.alerts list. It never looks at the temporary directory, although saveTo probably writes pages or a spool file there before it produces the final PDF. Scanning the system temp folder would be unreliable because other processes write to it. Instead I point TMPDIR at a fresh directory inside the fixture's folder, created with mode 0700, for the duration of the call. Afterwards rmdir on that directory must return 0, and it only does so when the directory is empty. That gives one cheap assertion that pins down cleanup after cancelling. The test needs sys/stat.h and unistd.h for this.

I restore TMPDIR right after the call, before any later assertion can fail. If it was unset before, I unset it again rather than leaving an empty value, so later tests run with the environment they expect. The rest of the test, covering the empty date range, stays as it is.

In the window itself I widen it from 480 to 500. The pick buttons go from width 87 at a stride of 93 to width 93 at a stride of 97, and the Save, Print and Close buttons each move right by 20 so the bottom row stays aligned.